The IPP print test that checks the paper size of job 3 in the spool directory is unreliable. The printer keeps more than one file whose name starts with "3-" for that job, and the test may pick the wrong one. It should always check the job's PDF, so the letter-size assertion tests the real document.

Right now the loop over the spool directory takes the last entry whose filename starts with "3-" and stores it in `third`. It then runs pdfinfo on that path and greps the Page size line. ippeveprinter also leaves its print command's output beside the job, and that output is an empty .prn file with the same job prefix. So `third` can end up pointing at the .prn, depending on directory iteration order. When it does, pdfinfo fails and the ASSERT_EQ on the system call fails.

The narrowest fix is to also require that the path's extension is ".pdf". I'd rather do that than sort entries or skip zero-size files, because the job document is known to be a PDF here and the extension says what I mean. I'll add a short comment saying why the .prn exists. If no PDF matches, `third` stays empty and the pdfinfo assertion still fails, which is the right outcome. The expected text for a letter page is unchanged.